The JSON decoding helpers used by the client (the Json alias, requireObject, readField, orNull) currently live inside the client library. Other parts of the project probably want them as well. They should sit in a shared json library and namespace. Every client decoder, including the sync result decoder and sync request, should keep behaving the same after the move.

Today this file builds its sync result decoder from unqualified names: Json, requireObject and readField, all resolved inside tess::client. syncService also builds its list of deleted paths as a Json array. It catches Json::exception when a path is not valid UTF-8 and turns that into a failf message. The helpers are moving into a json namespace, with its header under json/json_field.h in place of the client-local json_field.h. These names therefore stop resolving here. I qualify each use with json:: rather than adding a using-declaration. That makes it explicit where the helpers come from, and it matches how the other client files are being updated.

Nothing here changes behaviour. The field names, the "sync result" label and the UTF-8 failure message all stay as they are. This file's own include lines, and whether json::Json::exception still names the same nlohmann exception type, still need a look. The decodeAs path elsewhere now goes through json::decode, so a test should check two things. First, a well-formed sync response still decodes all six fields. Second, a non-UTF-8 deleted path still produces the same failure.